The backend client's syncChange takes a "create" change's review archive as raw JSON, and sync events return it the same way. Callers can pass any JSON, and a malformed archive is not caught. The client should take and return typed review archives, and an event whose archive does not decode should be rejected.

Today syncChange in the client header takes std::optional<Platform::json::Json> for the archive. changeBody copies that JSON as-is into the "archive" key of a "create" body, or writes null when there is none. BackendSyncEvent keeps a received archive as decoded JSON and leaves reading it to the archive's own decoder later. So nothing checks the shape on the way out, and a bad archive coming in is noticed only after the event has already been accepted. I'll change the parameter to std::optional<ReviewArchive>, which needs the ReviewArchive include. I'll update the comment to say the archive is the review a "create" sends whole. changeBody will write archive->toJson(), or null when there is no archive.

BackendSyncEvent::fromJson should decode the archive strictly and fail the event when it does not decode. Whether the archive's id matches reviewID stays with the review sync. Tests should build the archive from the storage test helpers. They should check that the "create" body embeds exactly the archive's own coded form, with sorted keys and "/" escaped. They should also check that other kinds never write the archive, and that an oversized archive is still refused as invalidInput before it is sent.